The contact editor accepts any name the user types, even a name that the loaded codeplug's contact record format cannot store. A name like that ends up cut short or garbled when it is written out. "Apply" should refuse such a name and tell the user why, both when adding a contact and when editing one.

Right now MainWindow::addContact and MainWindow::editContact build a ContactEditorDialog, run it, and take whatever dialog.contact() returns. The dialog does not know which codeplug format it is editing for, so its accept() cannot judge whether the name will fit. The dialog's text also moves to UTF-8 in this work, which means a name can now hold characters the format may not be able to encode. The format is the codeplug's and not the dialog's, so I hand it in through checkNamesFor, along with the owner's Prompts so the refusal reaches the user the same way other errors do.

I do not pass the format through the constructor, because callers would then have to supply one even when they want no check. A setter keeps the constructor the same and leaves the check off when it is not set. Both call sites need the call placed before runDialog, so that the check is active during "Apply". The new and existing paths should behave alike, since either one can produce a name that does not fit.

A test should show that an unstorable name keeps the dialog open with an error raised, and that a storable name is still accepted.